The script editor has no typing-time indentation help. Pressing Tab over a multi-line selection does not shift the lines, and a new line does not pick up the previous line's indentation. A closing brace is not pulled back to match its block. Search and replace also cannot tell which text encoding the document uses. Editing nested blocks should feel like a code editor, with each such edit undoable.

Today CONEditor::WireTextControl connects the RichEdit's selection, style-needed and mouse-up notifications, and nothing else. The editor never learns which key was just typed, and it cannot step in before the control acts on Tab. So auto-indenting a new line or outdenting a typed closing brace has nothing to hook onto. I will connect the new RichEdit::KeyTyped signal, which fires after the control has handled a key and made its change. I forward it to OnKeyTyped only when IsUserChangeAllowed holds, and I wrap it in Guarded so that a failure is shown rather than thrown out of the control's handler.

Tab has to be intercepted before Scintilla inserts a tab character. Reacting in KeyTyped would come too late, so I install an event filter on rtb. On a KeyPress it asks TakeTabKey whether to swallow the event. Any other event, or any widget other than rtb, falls through to QWidget::eventFilter. IsUtf8 simply passes through to rtb so that search and replace texts come in the document's own encoding. Tests should pin down three things: Tab indents and Shift+Tab outdents a multi-line selection as a single undo step; a plain Tab press with nothing selected still works; and a read-only editor triggers no auto-indent.